The stored-image simulator misbehaves when a picture has large dimensions. The row and byte arithmetic for image sections is done in plain int. For big width, height or section index values it wraps, so section length checks, end-of-image detection and read offsets come out wrong. Large or hostile headers should be refused or handled cleanly rather than producing garbage or out-of-range buffer access.

In StoredImageState::write, rows is computed as the lesser of p.rowsPerSection and p.height minus index times p.rowsPerSection, all in int. The data-length check then compares against rows times p.width times 3, also in int. With large values those products overflow, so a section of the wrong size can pass, or a valid one can fail. Appending to p.pixels has no upper bound either. A QByteArray is indexed by int, so the total must stay at or below 0x7FFFFFFF. In read, the offset index times rowsPerSection times rowBytes overflows the same way and can feed mid() a negative or wrapped position.

I widen the arithmetic to qint64 instead of clamping the inputs early. That keeps the protocol's existing semantics and makes each comparison exact. In write, I also refuse with kDataLenError when the accumulated pixels plus the incoming data would pass 0x7FFFFFFF. In read, I compute the offset in qint64 and call mid only when it is below p.pixels.size(), so the int cast is safe. Otherwise the reply is the zero-padded fill the code already produces. The header parser and StoredImage::isValid carry the same int products, so they get the same widening. A test should send a header with width and height large enough to overflow int, and check that mismatched section sizes are rejected and that high section indices read back as zeros.